When a client is held back, the relay server stops reading from it. If that client half-closes its connection during this time, the server never notices the hangup. The connection lingers instead of being handled like any other disconnect. Hangups from held-back clients should be detected promptly.

Right now the poll set for each client asks for POLLIN only when the client is not held back, plus POLLOUT when output is pending. A held-back client is therefore left relying on POLLHUP or POLLERR to reveal that it went away. When a peer only shuts down its writing side, poll reports no POLLHUP. The held-back client then produces no event at all, and the branch that handles a hangup without POLLIN never runs. My fix is to always request POLLRDHUP for every client and to treat POLLRDHUP as a wake-up reason next to POLLIN, POLLHUP and POLLERR. I prefer this over also asking for POLLIN on held-back clients, because POLLIN would fire on every byte they send and spin the loop, which is what holding back is meant to prevent.

POLLRDHUP is Linux-specific and probably needs _GNU_SOURCE. I still need to check that the build defines it. A non-held-back client that half-closes will also see POLLIN with EOF, so its path through the code does not change. A test should hold a client back, have it shut down its write side, and assert that the server drops it without waiting for any further traffic.